The terminal test helper can only set LC_ALL, so tests cannot check that a UTF-8 locale named through LANG or LC_CTYPE, even an uninstalled one, still gives UTF-8 output. Tests also cannot act on a running program, such as signalling it, once it prints given text.

Today run_on_terminal sets LC_ALL in the child and leaves any inherited LC_CTYPE or LANG in place. The console code is about to fall back on the locale name when setlocale fails, checking LC_ALL, then LC_CTYPE, then LANG. So a test must be able to choose the one variable to set. The child should clear all three first, so the test runner's own environment cannot decide the result. A trailing variable parameter that defaults to "LC_ALL" keeps existing callers unchanged. The test should pin LANG "xx_XX.UTF-8" and LC_CTYPE "xx_XX.utf8" as UTF-8, and LANG "xx_XX.GBK" as not.

I also declare a helper that puts standard output on a pipe. It waits for trigger text, calls an action with the pid, then reads to the end. It searches the text gathered so far, so a trigger split across reads still matches. It throws if the trigger never appears. The header probably needs <functional> for std::function, which I should check.